When a game's folders of edited images were written with --dedupe, one image can be a single file hard-linked under several levels' folders. Saving an edit through one of those names changes it in every level that links it, and the put-back applies it to each of them. The report never says this. Both the text output and the JSON output of a game put-back should name each edited file that is linked this way, together with its other names and the levels it went into, so the user is not surprised by edits in levels they did not touch.

Today `writeJson` reports the edits per file, with their levels and numbers, along with the levels, unchanged levels and refused entries. `writeLines` prints one line per edited file and then one per level. Nothing in either output says that two of those edited files are the same inode. The planning side now collects this: it keys each replaced file by (device, index) and, for every identity named by two or more levels, fills `outcome.sharedEdits` with `SharedEdit` entries holding parallel `files` and `levels` vectors, sorted by files. Files that are linked but left unchanged never get into that list. So the writers only have to render what they are given.

In JSON I'll add a `shared_files` array. Each entry has a `files` list of display paths and a `levels` list of level texts, built by walking the index of the two vectors together. I'll keep the two as separate lists rather than pairing them, to match the struct. It also keeps the entries simple for anyone reading them.

In text, each shared edit gets one line after the per-file edit lines and before the per-level lines. The line names the first file, then the others ("is one file with a, b"), says these are hard links as --dedupe stores them, and uses `counted` for "level"/"levels" followed by the level names. I'm assuming `files` is never empty, since the planner only emits entries with at least two names. That makes `front()` fine. The accompanying test already pins the outcome contents with and without --everywhere. A check on the JSON key and the text line would be worth adding too.